When the rig line gives up on an exchange, for example on a reset after a timeout or a port hiccup, it forgets everything the rig still owes. A slow rig's late answer then either disappears or is taken for the answer to the next query. Either way the log can show a stale or wrong frequency, and the line may ask again while the rig is still replying. Late answers should still count: a complete late answer should become a reading when nothing newer exists. Callers also need a single notice when the rig has stopped answering.

Today `reset` throws away the whole ledger through `ledger_.clear()`. It clears the queue only when `!keepCommands`, and it always calls `timing_.reset()`. So an exchange cut short by a reset leaves no trace. Its answer may still arrive, and the reader then matches it against whatever is asked next. `mayAsk` leans on `ledger_.holdsPoll(l.now, timing_)`, which guesses from timing whether to hold back. `receive` decodes the answers of the finished entry straight into `out`, which means only the exchange in flight can ever produce a reading. `written` passes bare bytes, so the ledger only learns that some command went out.

What I want is for a reset to hand the in-flight exchange to `ledger_.giveUp()`, so it becomes owed and its answer is still looked for in its turn. The ledger is cleared only when the phase is not kept. On a real new start (`!keepCommands`: End Test, a model change) I bump the command epoch with `commandWritten()`, reset timing and clear the queue. Timing is reset only there now, because a reset inside a run should not forget that this rig is slow. I also restart the silence clock and drop any pending reading, since a reading prepared before the reset should not leak out after it.

I could keep patching the timing heuristic, deciding by promptness whether an answer is the later query's. That is the guess that misfiles answers on a rig whose latency shifts. Instead the ledger records what each owed entry still expects and settles it by bound. The RigLine side only has to pick up owed entries that got their answers, through `ledger_.takeAnswered()`, and decode them. I pull the decoding into a `decode` helper shared with `receive`. It rejects an entry with any unanswered part or with an impossible reading. The newest good one goes into `ready_`, and `takeReady` hands each reading out exactly once. I call `collectAnswered` from both `mayAsk` and `receive`, so late answers are found whether or not a query is in flight. `holdsPoll()` no longer needs timing.

Ordering matters. When the current exchange reads cleanly in `receive`, it is newer than any owed one answered alongside it, so I clear `ready_` before storing the fresh reading. If a command is queued, whatever reading is ready is about to be stale, so I drop it. The outcome must match: Read only if `takeReady` actually produced something, and Dropped otherwise, even when the reader said Read. `takeReady` also tells the ledger the frequency read, through `ledger_.read`. Together with `written` now passing `c.tunedToMhz` to `commandWritten`, this probably lets the ledger judge whether a late reading is consistent with the last tune. That part needs a look in the ledger. The command callback in the queue's setup changes to take the whole `LineCommand`.

For silence, `newlySilent` returns true once while an exchange is awaited and `kLongestWaitMs + kBaseWaitMs` have passed since the last answer. Any answer, current or owed, goes through `answeredAt` and re-arms it. Edge cases: a reset with `keepPhase` while reading still leaves an empty current entry. I must check that giving up first does not break that, since `current()` is reset by `giveUp` and then reassigned only if `reading`. An owed entry with nothing asked is dropped by `giveUp` rather than kept. The header needs `<optional>`, and it also gains `owedCount` and the new members.

Tests should cover several cases. An exchange given up on by `reset(true, true)` whose answer arrives later should be handed out by `takeReady` through `mayAsk`, or by `receive` when nothing newer is read. A fresh read should win over an owed one answered in the same pass. A queued command should suppress both. `reset(false, false)` should leave nothing to claim a late answer. `newlySilent` should fire once at the bound and again only after an answer.